The hub accepts a TCP connection from any address and keeps it for as long as the peer likes. Its journal lines for a new connection and for a registered client do not say where the peer came from. A peer that connects and never registers keeps one of the limited connection slots forever, so a real module can be left waiting. The hub should accept connections only from a configured set of addresses and log a refusal with the address. It should close a peer that does not register in time. Its connect and registration journal lines should include the peer's address.

Today the hub writes a bare "Connect" message when a socket is accepted. On registration it writes "Подключился клиент с ID=<id> <name>". Neither line says which host the peer is on. Nothing in the accept path filters by address. Once accepted, a socket stays until the peer closes it or sends something fatal, such as a frame that can never end. The eleventh-connection test shows there is a fixed number of slots, ten in that test, and an eleventh connection only gets through when one of them frees. So one peer that connects and then stays silent ties up a slot without limit. That is the practical harm, and it is why a registration deadline belongs with the address check.

For the journal, I want the remote address in both lines: "Connect 127.0.0.1" on accept and "… с адреса 127.0.0.1" appended to the registration line. The existing tests that match the exact "Connect" text or the registration text have to follow. That covers the registration test, the broadcast-save-journal test, which waits for the second "Connect", and the eleventh-connection test, which counts ten and then waits for eleven. Because the journal matching is exact, I cannot leave those tests on the old strings.

For the address check, I'll give the router a list of allowed addresses, settable at run time through something like SetAllowedAddresses. The existing tests never set it and still connect from loopback. So probably an empty list should mean "no restriction" rather than "refuse everything", and I need to make sure the default keeps that behaviour. A refused peer should be closed straight away and produce an error record, "Соединение с адреса 127.0.0.1 отклонено: адрес не из разрешённых". It must not produce the "Connect" message and must not take a slot. Otherwise the slot count and the journal counts get muddled.

For the deadline, I'd rather not start a timer per socket. The hub thread already has a periodic tick, and it can check each unregistered connection's age against a limit. A setter, SetRegisterTimeLimit, lets the test shorten the limit to 300 milliseconds. When the limit passes, the connection is closed with the error "Клиент с адреса 127.0.0.1 не зарегистрировался вовремя, соединение закрыто". The important edge case is that only connections that have not registered are affected. A module that registered long ago must never be dropped by this check, however quiet it is afterwards. Both setters should run on the UI side, as the test calls them through inUi. The hub thread then reads the values, so I need to check how they get across threads safely with the rest of the router state.

Settings and wherever the router is configured at startup will probably need to feed these values in. I still need to look at how the main form builds the router and whether there is a configuration file entry for allowed addresses.

The new test should pin down both behaviours in one run. First it allows only 10.9.8.7 and connects from loopback. It then expects the socket to close, the refusal error to appear, and no "Connect 127.0.0.1" record. Next it allows 127.0.0.1 and sets the 300 ms limit. It registers module 7, then opens a silent client and expects that client to be closed by the tick, with the timeout error. Last, it syncs with module 7 and checks that IsModuleConnected(7) is still true, so the deadline is shown to spare registered links.